Users can point a port at a device only through the command line or the PWM20_COM environment variables, and the choice is forgotten when the program exits. A device picked in the window's menu should be remembered and used on later runs. The command line should still win, then the environment, then the remembered choice, then automatic detection. The program also needs to know which of these a device came from, so an open failure can give advice that fits.

Today deviceForPort takes one override string and a system port list. It returns the override if it is set, otherwise the port-th entry of orderedSerialPorts, or an empty string when there is none. QtSerialService::deviceForCommPort layers the command-line device and then PWM20_COM%1 on top by hand, so the precedence is spread across two places. There is no room for a remembered choice, and nothing reports where a device came from. I want one pure function that takes all the named devices in a struct. It returns the first non-empty one in order, falling back to automatic. Its result carries both the device and a Source enum. Openers and failure messages can then branch on the source. For example, a remembered device that has vanished should suggest right-clicking the port to pick another, rather than suggesting the environment variable. Keeping the choice pure keeps it testable without the serial service or the environment. On Windows the service can reuse the same function with a one-element COM list.

The test should cover several things. The automatic pick for port 2 is ttyUSB10 with Source::Automatic. An out-of-range port 8 with nothing named gives a default PortDevice, meaning an empty device and Source::None. Each level of precedence should win over the ones below it, tagged with its own source. I use QVERIFY with operator== because the struct has a defaulted comparison.